The Windows and Qt window tests each check the saved main-window placement after close by spelling out the same set of ini reads: normal position, show command, column count, and the column details for the source files list. The two copies can drift apart. Both backends should check the stored placement one shared way, so that a change to the expected layout is made in a single spot.

At close, the Windows placement test opens a TIniFile on IniPath() and reads the "Main Window Placement" section. It checks NormPos as "40,50,740,470" and ShowCmd as 3 or 1, depending on whether the window was shown maximized. It expects Columns.Count of 2, and in the ".SrcFilesList_Columns" subsection it checks the caption and width of the first item and the alignment and AutoSize of the second. The Qt Layout test repeats these reads with ShowCmd fixed at 1, and it also checks a Visible key that the Windows test does not read.

I want one helper in a header one directory up, shared by both test directories. It takes the ini path and the expected ShowCmd, since that value is what varies: the Windows test passes 3 or 1 per loop pass, and Qt passes 1. The Visible check stays in the Qt test as a single extra read, so the Windows expectations do not change. The Windows file then no longer needs UIniFile.h and includes the new header instead, while the Qt file still needs UIniFile.h for that extra read. The helper should keep every expected value exactly as it is now, so both tests still check the same stored values.